Resumable upload sessions in the emulated service exist only in memory, so a restart of the emulator drops every half-finished or just-finished upload, and clients trying to resume get a failure they would never see from the real cloud. Sessions should outlive a restart: an upload interrupted before the restart should carry on afterwards with its bytes, metadata, total size and expiry intact.

The resumable upload registry keeps each `ResumableUpload` (file id, metadata, media type, optional total, the partial writer `received`, the `complete` flag, the finished `content`, `resultId` and `expires`) in a plain container that the service never writes out. The other emulated services are getting the same treatment in this round, with kept maps that take a name plus save and restore functions and are registered with `service.Keep`. I follow that pattern here. The constructor takes the `Service` and a `kind` string, so each cloud that reuses this class can store it under its own name. It passes `Save` and `Restore` into `sessions_` and calls `service.Keep(sessions_)`.

`Save` writes every field. A missing total becomes JSON null, and the writer, content and expiry go through the shared `WriterRecord`, `ContentRecord` and `TimeRecord` helpers. `Restore` depends on `complete`. A finished upload only needs its content blob. If that record is non-null but the loader returns nothing, I throw, because the stored bytes are gone and handing back an empty result would be wrong. An unfinished upload only needs its writer. Callers of the old constructor have to pass the service and the kind, and that still needs checking. A test should save and restore an upload in both states and confirm that `Stored()` matches. It should also confirm that a restart mid-upload lets the client resume at the same offset.